Kelto's Python module only works on scenes it opens itself. There is no way to run a script on the scene already open in the main window. I want File > Run Script... to run a chosen script on the active scene, reachable from the script through kelto.active_document(). Everything the script changes should undo as one step named after the script. A script that raises should be reported once with its traceback and should leave the scene exactly as before, with no undo or redo step. The script must not be able to close the window's scene, and any object it keeps should raise after the run ends.

Today the binding's OpenDocument always owns its DocumentCore through a unique_ptr, and close() or a with-block's __exit__ destroys that core. Handing the window's scene to a script this way would let the script free a core the application still uses. The main window test covers many commands, dropped files, dialogs and settings, but has nothing for scripts because no such command exists. So I need a document the module borrows rather than owns. It gets constructed from the application's core and the window's thread. close() refuses it with a usage error. __exit__ leaves it open. When the run ends the application detaches it, and every handle kept from it then raises kelto.Error. I prefer this to copying the scene into a module-owned document and merging it back afterwards. Borrowing keeps the edits on the real core, so the undo stack records them directly. It also avoids any question of matching objects between two copies.

Around that sit the new command, enabled only when a document exists, and a handler that asks for a file, shows a wait cursor, runs the script on the active document's core with the scene's path, and reports the resulting Status. The running itself lives in a separate unit, which I still need to write. It should set sys.argv[0] to the script's path, expose the lent document, and gather the run into one edit. On an exception it has to put the scene back and drop that step, and the message carries the formatted traceback.

The edge cases are a script that tries doc.close() and catches the error, and a script that stashes an object on the module so a later script can touch it. The error message for that stale object should say it came from a lent script. I also need to check that a failed run leaves the earlier undo entry on top and adds no redo step.

The test should pin all of this down. The command is disabled with no document. A three-sphere script leaves Sphere3 present and reports no message. Undo is labelled "&Undo Run Script spheres.py", and one undo clears everything with nothing left to undo. After redo, a failing script produces exactly one message containing the traceback header, the file and line 6, and the stale-handle text. SaveToBytes must match the bytes from before that run, the scene stays modified, there is no redo, and the undo text is still the first script's.